When the program hits a database that lacks a table or column it needs, the message shown to the user says only that some table or column is missing and that the database and program versions don't match. It doesn't say which one. An administrator then has to open the technical detail to find out. The friendly message should name the missing table or column in quotes, for example “供方类别”, whenever the driver's error text makes that clear. When it doesn't, the message should read exactly as it does today.

Today `userError` sorts the driver error into a `Kind`, and `describe` builds the Chinese message from only that kind and the connection settings. For `Kind::MissingTable` the wording is fixed, so the one fact an administrator needs is missing. The name is already present in the driver text. SQLite says "no such table: X", "no such column: X" or "has no column named X", and SQL Server says "Invalid object name 'X'" or "Invalid column name 'X'".

I'll pull the name out of `driverText` with one case-insensitive regular expression that covers both engines. It matches the phrase, skips a colon and any whitespace, allows an optional opening quote, and then captures the run of characters up to the next quote or whitespace. `describe` gains a parameter for the name. I chose that over passing in the whole driver text because `describe` stays a function of already-interpreted facts. The message gets a `%1` slot right after "表或列". I fill it with `quoted(name)` when the name is non-empty and with an empty string otherwise, so the fallback is the same as today's wording. Other kinds ignore the parameter.

There are edge cases. A qualified name like "main.X" is captured whole, which is acceptable. A name containing a space is cut at the space. Unmatched text gives an empty capture and the generic sentence. Any other callers of `describe` will need the extra argument, and that still needs a look. The test for the missing-table row should now expect "数据库中缺少程序需要的表或列“供方类别”". A SQL Server-style case with quotes would also be worth pinning down.